Projectile particle effects have no tests. Nothing checks that a shot striking a pawn shows both the pawn's own hit effect and the projectile type's hit effect at the point of impact, in that order. Nothing checks that every draw of a live projectile leaves its trail effect where the projectile is at that moment. These are the visible results of shooting, so a regression would go unnoticed until someone plays. I want both behaviours pinned down by tests alongside the existing projectile hit tests, using a small particle file and one projectile type that names its hit and trail effects.

The existing projectile hit tests check whether a shot dies and what it damages. They never set up a particle manager, so the effects that spawn on impact and during flight go unchecked. The projectile code already resolves effects by name (the splash and terrain paths call spawnAt with particle effects). A projectile type refers to its hit and trail effects by name, so the names have to exist before the types are read. I'll build a fixture derived from ProjectileHits that creates a ParticleSystemManager and writes a two-entry particle file, "blood" then "sparks". It loads that file, and only then loads a type with HITEFFECT sparks and PROJEFFECT blood, reusing speed 100 so distances are easy to work out.

For the pawn hit, I set the pawn's hitEffect to 0, which is the "blood" row. I fire along z from 12.5 units in front, and one flight step of 0.125 seconds at speed 100 covers exactly that gap. The test asserts that the shot is dead and that exactly two instances are active. The first must be the pawn's effect, blood, and the second the projectile's sparks, positioned at {0, 1, 0}, where it struck. The order and position are the point. If the projectile's effect came first, or spawned at the launch point, the test should fail. I'm inferring the order from how the hit handling probably works, so that still needs a look before I commit to it.

For the trail, I launch a shot at {100, 50, 0} heading along +z and set a frameTime. I draw, fly one step, and draw again. I expect exactly two instances, at the start and at z 12.5. The count also pins the edge case that flying without hitting anything spawns nothing. Only draws leave trail effects.

No production code needs to change for this, apart from perhaps the splash and terrain comments. Those comments should say plainly that a water splash shows the water's effect but not the projectile's sound or blast.